When "Add URL" looks up a video's address, the waiting dialog that stands in front of the lookup can only be ended by the lookup itself. Enter, Escape and the close box do nothing. If the lookup is slow or stalls, the user is stuck until it returns and cannot go back to edit the address. The wait should offer a way out. A "Cancel" button, Escape, or closing the window should end the wait at once and leave the Add URL dialog open as it was. Waits that only the job may end should behave exactly as they do today.

Today CDlgPureWaitng is a modal window with no title bar, showing a message and a bar of "|" driven by barTimer_. Its keyPressEvent ignores the dialog keys, so Enter and Escape never end it, and only the job's result, through done(), closes it. CAddFileDlg::DetectVideo runs the lookup on a std::thread behind such a dialog and joins it. The user therefore has no way to give up. The dialog has no notion of being cancellable, and the owner has no result it could read as "the user gave up".

I want cancellation to be opt-in, set from the next opening like SetMessage, so the stop and testing-connection uses keep their current behaviour. I'll add SetCancellable and a distinct result, kCancelled, with value 2. It must not be Rejected: the owner needs to tell "user gave up" apart from an ordinary reject and then cancel its own job. A public Cancel() slot calls done(kCancelled). Routing it through done keeps the timer stop and the existing bookkeeping in one place. Cancel() also wins when the job's result has just ended the showing, since the answer is then unwanted anyway. The button, Escape in keyPressEvent, and closeEvent (only while visible and cancellable) all go through Cancel(). The button is made once, hidden, and shown in showEvent according to cancellable_. It takes no focus and is not auto-default, so an Enter meant for the dialog behind, pressed once more, cannot cancel by accident.

The owner has to change too. DetectVideo moves from a joined std::thread to a CBackgroundJob, because on cancel it must stop waiting right away instead of joining a lookup that may still hang. The waiting dialog becomes a child of CAddFileDlg so that whatever ends the owner also finds it. CAddFileDlg also gets a CancelLookup() entry point. The lookup logic moves into a helper that returns an optional address. It is still worth checking how the background job treats a result that arrives after cancellation.

The test should pin three things. A non-cancellable showing keeps the button hidden. After SetCancellable(true), the button is visible and reads "Cancel". Each of the three ways (button click, Escape, close) ends exec with kCancelled, hides the dialog, and emits finished exactly once.